On the SOIC-J package page, some edits write more package fields than the one they are bound to. Maximum body width also sets the minimum, maximum length sets Dmin, and pitch drives the reference pitch, Pref. The binding layer does not know about these extra fields, so anything that relies on knowing which fields a page fills will miss them. The page should declare them, matching the other package pages.

In this frame, ecE1max and ecDmax are bound to Pkg.E1max and Pkg.Dmax. Each has an AfterRead callback that copies the value into Pkg.E1min or Pkg.Dmin. ecPitch's AfterRead calls AGenerator.AdoptPackageValues(), and that probably derives Pref from Pitch. None of this appears in the binding's own description, so the binding claims only its primary field. Other package frames (CFP, SOT89, SOIC, DPAK, BGA, quad no-lead) now declare such side-effect fields with Gives. SOIC-J has the same E1min, Dmin and Pref pattern as CFP, so I declare the same names here.

I use the existing Gives hook rather than dropping the callbacks or listing every field AdoptPackageValues touches. The declaration should name only the fields a specific edit is responsible for. Amax and N also call AdoptPackageValues, but I leave them alone, as the other frames do. Whether they should declare something still needs a look at what adoption writes for them. The names must match the package's field names exactly, because they are strings. A test should read the page and check that the E1max, Dmax and Pitch bindings report E1min, Dmin and Pref as supplied fields, with no others.